When a gallery build stops before finishing, the run journal stays on disk even when the per-gallery records already name every photo that was made, so it is left behind with nothing it alone still vouches for. The journal should go once the records cover everything the run made. It must stay whenever a record could not be written or something remains that only the journal names.

Today the `unfinished` path in `RunGalleries` counts the photos, flushes the file system when any were made, and then calls `SaveUnfinished` on each writer and `DiscardStaged` on each staged gallery. Both return nothing and swallow their failures, so the caller cannot tell whether the records now name the made images. The journal, probably written earlier from `next`, therefore always stays, even after the records took over its job. To remove it without losing anything, I need both calls to report success. I'll have them return false when the record write or the move into place fails. They return true when there is nothing to do: an unprepared or already staged writer, or an empty stage.

A successful write is still not enough. An album folder made by this run is named by no record, which is why I'll track `adds_albums` next to `journal_grows`. If the loaded `journal` was not empty, it holds entries from earlier runs that this run's records may not cover. A foreign journal is not ours to remove either. So `RunJournal::Remove(top.target)` runs only when every record was written, no albums were added, the prior journal is empty and it is not foreign. Null writers are skipped, as before. Tests should cover an interrupted run with all records written, where the journal is gone. They should also cover a failed record write, a newly created album folder and a prior non-empty journal, where in each case the journal stays.